The token verification code does the same repository lookup and revocation check in two places. Both the post-write confirmation in entry_confirmed and the cache-miss fallback in get_token fetch the token row from token_repository and treat a missing or revoked row as "no token". This is a refactor with no change in behaviour. The rule for what counts as a live row should live in one place, so that the two paths cannot drift apart when the rule changes later.

Right now entry_confirmed and get_token each call self.token_repository.get_token(client_id, user_id, token_id) themselves. Each then checks whether the result is None or has a truthy is_revoked. entry_confirmed returns true only for a present, unrevoked row; otherwise it deletes the cache entry under key and returns false. get_token returns None for a missing or revoked row and otherwise goes on to read expires_at. The two conditions are written as negations of each other, which makes it easy for one to change while the other does not.

I'll pull this into a small helper, unrevoked_row, placed before entry_confirmed. It returns the row, or nb::none() when the row is missing or revoked. I prefer this to a boolean helper because get_token still needs the row itself to read expires_at, and returning the object serves both callers with a single lookup. entry_confirmed becomes a check for a non-None result. get_token returns the None as-is when there is no live row, which is the same as returning nb::none(). The order of attribute access and repository calls stays the same, so the number of calls to the repository stays the same too.

Edge cases to keep unchanged: a row whose is_revoked is any truthy value is treated as absent, and entry_confirmed still deletes the cache entry in that case. Tests should check that a revoked row and a missing row both give None from get_token and cause the cache delete in entry_confirmed. They should also check that a live row passes through to the expires_at handling.